Store::select runs some statements wrongly without saying so. A "?" or "@x" parameter runs as null. A second statement after the first is skipped. Text holding no statement at all is accepted. An empty QString, QByteArray, QDate or QDateTime binds differently than it does in exec(). Select should refuse the first three with an error, and should bind empty values as null the way exec() does.

Today select prepares only the first statement and ignores the tail pointer, so anything after it is dropped. The binding loop skips with `continue` any parameter that is unnamed or does not start with ':', so SQLite leaves it unbound and it runs as null. Only `v.isNull()` chooses sqlite3_bind_null. A null QString or QByteArray that reaches the switch is therefore probably bound as an empty text or blob, not as null. Dates pass through toStored first, and that probably makes an invalid QDate null, though I should check. ULongLong always binds as a double, which loses precision for values that would fit in int64. I will pass &tail to sqlite3_prepare_v2. I will throw "没有可执行的语句。" when raw comes back null, which is what happens for a comment-only string. I will throw "不能一次执行多条语句。" when the trimmed tail is not empty. A parameter of another form will throw the same message as a missing ':' parameter does. Null text and null bytes will count as null. ULongLong will go through int64 when it fits. I refuse these cases rather than silently handle them, because a guess here could misread data.

The tests need to show four things. "?", a second statement and a comment-only string each throw, and the count in sp2 stays the same, so the delete after the first statement never ran. Each empty value, as a data row, makes `:v is null` true. Each empty value inserts through exec as null. Each one matches no row whose khm is ''.